The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line. Some long calls and argument lists run past the column limit, and others wrap in ways that don't match the formatter's output. When anyone runs the formatter on a file they touch, unrelated whitespace churn gets mixed into their change and reviews get noisy. I want the whole tree, tests included, brought into line with the project's formatting style in one pass, with no change in behaviour, so that later edits produce clean, focused diffs.

In this form file the code already works. The layout is what drifts. Short members such as KitApp1Minimize and KitApp1Restore put the whole body on one line. The connect call for AboutKestrova951 runs past the column limit. The MakeLabel calls for lblStopAfter and lblSite wrap their arguments under the opening parenthesis, which is not how the formatter breaks them. The same patterns show up elsewhere: one-line helpers like Pump, TwoDigits and Seconds, the ternaries in Hlep1Click and SaveSettings, and long string literals in the tests.

The cause is that the configured style, probably a clang-format setting that no longer allows short functions on a single line and has a roughly 100-column limit, was never applied uniformly. I could hand-edit only the offending spots. That would leave the next run of the formatter to find more, so I would rather run the formatter over every source and test file and accept what it produces. The alternative the code itself suggests is to loosen the config so the existing one-liners are allowed. That would keep this file unchanged but leave the wrapped calls inconsistent, and it would not match how most functions here are already written, with the body on its own lines.

Everything I touch must stay semantically identical. That means breaking lines inside argument lists, lambdas, ternaries and brace initialisers, and never moving tokens across them. The string literals must stay byte-for-byte the same, including the double space in "Stop after  (pings):" and the \r\n sequences in the hints. Geometry tuples such as {237, 147, 148, 13} and alignment flags must not change either. In the tests, the keys array gets re-columned by the formatter. Its entries and their order, including the misspelt "Diplay Rude Comments", must stay exactly as they are because they are matched against the INI file. The same goes for the kDateTime raw-string regex.

No new test is needed. The check is that the build and the existing suites, such as the RunController and program tests, pass unchanged. A second formatter run should then produce no further changes, which confirms the tree is stable under the style.